Checking availability and saving the database currently block the window thread. While they run, the title is repainted by hand and input is held back and then replayed. The window should stay responsive while the work runs. Commands that must not run should be disabled, the close box and keys should be ignored, and the result should arrive whole once the work is done. The GUI tests need to reflect this behaviour.

Today check_availability_command takes a BusyGuard, sets "Searching...", calls flush_events and runs session_.check_availability on the window thread. The test host, ScriptedQtHost, works around that. It overrides keep_alive to record the titles of a watched widget and to fire a one-shot during_work callback. It also wraps run_job to call job_done after a job. That is how the tests look inside the blocking call to see "Searching..." and to try commands mid-scan. I am moving the scan and the save into jobs started from the main window. The BusyGuard stays alive until the job's completion runs back on the window thread, and the scan result is applied only then. After the call returns, the window is busy and titled "Searching...", so tests can just assert on it and then wait for the jobs.

That makes watched, watched_titles, during_work, job_done and both overrides dead weight, so I drop them from the host. The keep_alive override would also now interfere with real job pumping. The console and splash recording stays. The scan test should pin several things. While busy, ResetDatabase, CheckAvailability, Exit, SaveDatabase and RunMachine are disabled and refused. Return on the list and the close box do nothing, and Return is not replayed later, so no console opens and MAME receives nothing. The machine flags stay unchanged until the job ends and are then all applied together.